When a document is opened twice before the first open has finished, both opens currently run the whole protocol side by side. Each asks the server for the lock and each downloads the file. The server keeps only one lock per document, so overlapping opens need fragile rules about who may give the lock back, and a failed open can leave things tangled. A second open of the same document should wait for the first and then reuse the copy it placed. If the first fails, it should return its lock, and the second should then start cleanly.

Right now two opens of the same document overlap completely. The test `DosAperturasALaVezDejanUnaSolaEntrada` holds the GET with `.veces = 2` and waits for two held requests, so both downloads are in flight at once. It expects "bloquear", "bloquear", "abierto", "abierto". In `AperturasCruzadas`, the second open even runs to the end while the first's download is held. The user edits that copy, and then the held download lands. In the failure case the test expects no release at all, because the lock belongs to the copy the second open listed.

The root of the trouble is that the server grants one lock per document, while our side lets any number of opens go after it. The release code has grown a lot of guarding to cope with this. `marcar_envio` checks `bloqueo_tenido` and `liberacion_en_curso` under `mutex_documentos`, and opens track `tras_liberaciones` so they can wait on a release already on its way. Every new interleaving adds another condition. A failed open must not release a lock that a parallel open may be getting, and that is hard to get right by checking state at the moment of sending.

I would rather have the opens of a document run one after another on a per-document line held in `estado.lineas`, with work queued behind whatever is already on its way. A second open then sees the entry the first listed and reuses it, the same way a normal reuse does. That means no second lock request, no second GET, and no extra list event. I could keep the existing checks and add yet another wait, but that keeps the shared-lock ambiguity alive. Running the opens in order removes it, because only one open ever holds the lock at a time.

The failure path needs care. If the first download fails, nothing else holds or is waiting on the lock yet, since the second open is only queued. So the first open should list its error line and give the lock back. The second then runs through from scratch, which gives "bloquear", "liberar", "bloquear", "abierto" and two entries: one error line and one real copy. When the download succeeds, the result is "bloquear", "abierto", "abierto" with one entry, and the copy is launched twice.

For the tests, I add an `apertura_en_espera` helper that reads `estado.lineas` under its mutex and reports whether any line has a non-empty `cola`. Before opening the gates, each test waits until the second open is actually queued, so the ordering is deterministic. Only then does it release the held download. The double-open test also asserts exactly one GET to the document. The crossed test can no longer edit the copy mid-flight, because the second open no longer runs ahead. Instead it edits after the run settles, having waited for two launches when there is one entry and one launch otherwise. Rather than assuming the copy sits at index 0, it counts the non-error entries: exactly one, at `copia()`, holding the lock. The server must still show "ana" as the lock holder, and the session folder must hold only the copy and its `.sync` marker.

Beyond this file, the release module loses `marcar_envio` and its `AntesDeEnviar` outcomes, so the code that sends releases probably needs rework to go through the line. The lock-between-opens tests now expect the second open to wait and reuse the first's copy rather than fail on its own. The update flow's `liberar_todos` has to wait behind an upload on its way and then send the last version. I still need to look over how the sync loop's uploads enter the line.